The test harness can only play mono audio into the sandboxed sound server, and that server's default sink is not a known stereo one. Recording of two-channel input therefore cannot be tested, for example checking that left and right stay apart. Tests need a way to feed interleaved stereo samples and capture them as stereo.

Today play_into_server writes the samples to played.raw under the sandbox root and runs pacat with --channels=1 hard-coded, so every test stream is mono. The sandbox's default sink and source are whatever the server starts with, and the tests make no assumption that it carries front-left and front-right. Stereo playback alone is not enough, because the monitor we record from has to keep both channels too. I give play_into_server a channels parameter that defaults to 1, so existing callers keep working unchanged. I add use_stereo_sink, which loads a 44100 Hz two-channel module-null-sink with an explicit front-left,front-right map and makes it the default sink, with its monitor as the default source.

Setting the defaults can fail right after the module loads, probably because the sink is not registered yet. So I retry set-default-sink and set-default-source through wait_until for up to 5 seconds. The function returns false when this cannot be done, so a test can skip instead of failing. A test should pin down that distinct signals played into left and right come back in the matching channels.